When the clock window shows frames composed from kept pieces, every frame still rebuilds a client-side shape region from the frame's many small runs. Many of those runs are single pixels. The region is then patched into the window's stored shape before anything is sent to the X server. This happens every second, and it costs more than it should for what is usually a small change inside a box. The aim is to update the window's input and bounding shape for piece frames without that per-frame region work. The full shape must still be correct on map, on a compositor change, and when the window goes back to pushing pixels.

Today ShowPieces turns pieceRuns_ into a cairo region. For a whole frame it compares that region with shape_ and, if they differ, swaps it in and calls ApplyShapes. Otherwise ReplaceRegionInBox splices it into shape_ inside the box, and ApplyShapesInBox sends the box part. The runs come from the stroke rows and the fill-only pixels that pass the coverage-times-gradient test, so there can be many of them. Creating the region, comparing it and splicing it are all pixman work done on every tick. The server needs none of it: it can take rectangles directly and unite them itself.

My plan is to send the runs straight to the server through a new SendShapeRuns. For a whole frame it does a ShapeSet of the rectangles. For a box it first subtracts the box rectangle and then unions the runs. Both are done with XShapeCombineRectangles, passing Unsorted because the runs are not ordered the way X expects. Each run is scaled by t.scale, like the other shape paths. The input shape is always updated. The bounding shape is updated only when the screen is not composited. When the screen is composited and the frame is whole, I clear the bounding mask to None, so a bounding shape left over from an uncomposited period does not stay. I could keep shape_ current and only skip the comparison, but that still leaves the splice, which is the cost I am trying to remove.

The catch is that shape_ goes stale. Some code still needs the whole shape: OnMap goes through ApplyShapes, ApplyShapes also handles the compositor coming or going, and Push returns to pixel frames, where shape_ is probably the base for later region edits. So after a piece frame I keep a copy of the placements in lastPieces_ and the frame header in lastPieceFrame_. I set shapeFromPieces_ and rebuild shape_ lazily in RebuildShapeFromPieces, which runs at the start of ApplyShapes and in Push before piecesShown_ is cleared. The stored frame's placements pointer is set to nullptr because the caller's array will not outlive the call. The rebuild then points it at the owned copy.

For the rebuild I need the run computation outside Compose. In XRenderPieces I move the stroke-run and fill-only logic into AppendRuns and add ShapeRuns, which walks the placements, clips each one to its a..b columns and to the box, and skips any id that is no longer kept. That last point is an edge case. If a piece is evicted between the frame and the rebuild, its pixels drop out of shape_. Keep evicts only pieces older than the last composed frame, so this should not happen, but it is worth a check. The rebuild also calls GradientAlpha with the stored frame's width and colours, so the fill-only test matches what was composed.

Some smaller points. The flag is cleared before the pieces_ null check, so a missing pieces_ leaves shape_ as it was rather than retrying forever. The whole-frame path now always sends its shape, even when nothing changed. That is a small request compared with building a region. Scaling to short and unsigned short can overflow only on very large windows, and the existing paths have the same limit.

Tests should pin down two things. After a sequence of whole and box frames, the rebuilt shape_ should equal the union that the old splice would have produced. A map or a Push after piece frames should then apply that full shape. The renderer test should keep showing that the arranged pieces compose to exactly the rendered frame and that the box holds every changed pixel, since the server-side subtract-and-union depends on that box being complete.